TO_NUMBER only accepts a single argument today. Oracle code that passes a format model, such as TO_NUMBER('1,234.50', '9G999D99') or TO_NUMBER('12-', '99MI'), cannot be translated or run. The two-argument form should read the text under the model, as Oracle does. That covers digits, group and decimal marks (including the session's NLS separators), sign placement, currency and FM. It should raise ORA-01722 when the text does not fit.

Date models also reject the dotted meridian A.M./P.M. TO_CHAR and TO_DATE should support it. When parsing, either spelling should be accepted under either element.

Right now the number formatter already understands models through formatOracleNumber, but parsing has only parseOracleNumber. That function takes no model, so fnToNumber ignores any second argument. I want a parsing counterpart next to the formatter: detail::parseNumberWithModel. The binding will call it when argc is 2, and the single-argument path stays on asNumber. The file also carries a private upper helper. rtl/text.h now offers rtl::upperCase and rtl::trim, so I'll delete the local copy and use those at every call site, setNls and formatOracleNumber included.

For the model I upper-case it and strip a leading FM. Next I strip a trailing MI, which means the minus sign comes after the number. Then I strip one S, leading or trailing. The remaining characters fall into a few groups. 9 and 0 count as integer digits before a decimal mark and fraction digits after it. D takes the session's decimalSeparator and "." is a literal point. G takes the session's groupSeparator and "," is a literal comma. "$" allows a currency sign. Anything else is ORA-01481.

I thought about stripping separators and then calling parseOracleNumber. That would lose the digit-count check, and the check is the whole point of a model. So instead I walk the trimmed text. Digits go into a buffer, and I keep separate counts for the whole and fraction parts. The first decimal mark becomes "." in the buffer. A group mark is skipped, but only before the decimal mark. Any other character is invalid.

Signs need care. A leading '+' or '-' is taken unless the model ends in MI. A trailing one is taken only under MI or S. One gap: a leading S makes a trailing sign acceptable too. That is looser than Oracle, and I note it rather than rely on it. The "$" is stripped after the sign, so "-$5" works. The text fails with ORA-01722 in three cases: no digits at all, more whole digits than the model's integer positions, or more fraction digits than its fraction positions. The value then comes from strtod on the normalised buffer. I use that rather than the NLS-aware reader because the buffer always uses ".".

For dates, "A.M." and "P.M." go into kDateElements ahead of "AM"/"PM". The longest-first matching order then picks the dotted form. On output the dotted element prints the dotted form. On parse, all four element names share one branch that tries a four-character dotted match and then the two-letter form. Both sides go through upperCase, so case doesn't matter. ORA-01855 stays for anything else. If the text is shorter than four characters, substr just returns less, and the two-letter check still applies.

I'll declare parseNumberWithModel in the detail header with a comment listing the model elements. Tests should cover these cases:
- separators under G/D with non-default NLS separators, alongside literal ","/"."
- "12-" under "99MI" and under "S99"
- a leading "-" rejected under MI
- "$"
- too many integer or fraction digits, and an empty digit string, each giving ORA-01722
- a stray letter in the model giving ORA-01481
- FM being ignored
- NULL in either argument giving NULL
- the A.M. round trip, plus "PM" text parsed under an A.M. model and the reverse